The phrase-matcher engine header declares its public functions and the PhraseMatcherEngine class with no symbol-visibility annotation. When the guardrail library is built as a shared library, these symbols are probably not exported, so consumers can fail to link. The module logger accessors, the SPACY_AVAILABLE probe and the engine class should be usable from outside the library, the same as the other engine modules.

Right now the phrase_matcher_engine header declares manager(), logger(), SPACY_AVAILABLE() and PhraseMatcherEngine as plain declarations. Under a build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, none of these would reach users of the shared library. The sibling headers (dm_engine, nemo_engine, config_loader, nemo_adapter) are getting the same treatment from the export header: KAVO_GUARDRAIL_API on public free functions and classes, and KAVO_GUARDRAIL_TESTING_API for test-only helpers. So I include "kavo_guardrail/export.hpp" here and put KAVO_GUARDRAIL_API on the three functions and on the class. Marking the whole class exports its vtable and members together. That matters because PhraseMatcherEngine derives from two base_engine interfaces, and callers use it through them.

Nothing in this header looks test-only, so I see no use for the testing macro here. The PhraseMatcher alias needs no mark, but whether language::PhraseMatcher is exported from wherever it lives still needs a look. A useful check is a small consumer built against the shared library that calls logger(), SPACY_AVAILABLE() and constructs a PhraseMatcherEngine. It should link, and a symbol-listing check should show these names exported.